When someone presses send on a reply and the forum accepts it but the connection closes before any answer arrives, nothing yet pins down what happens. It should be certain that one press reaches the forum exactly once, with no quiet resend that posts the reply twice. The reply should end as failed and tell the member once that there is no connection. Pressing send again should make exactly one more call. Duplicate posts in a thread are visible to everyone and hard to undo.

The end-to-end posting tests already cover refused posts and replying by post, where a reply fails and the observer's last failure reads the "nointernet" text. None of them covers the hardest case for a write: the forum carries out newreply_postreply and then the line closes before a byte of the answer comes back. From the client's side this looks like any dropped connection. Any retry or renewal path that treats a dropped connection as safe to repeat would post the reply a second time. I want a test that holds the client to once per press, whatever its network layer does with unanswered calls.

The test signs in as bob, builds a ReplyBuilder on post 5003, and counts the posts in thread 1101 before sending. It then tells the test forum to handle every newreply_postreply call and answer nothing. I still need to check that the forum's drop controls can handle a call before dropping, since the server test relies on that for ajax_dismissnotice. After the status leaves Sending, the builder must be Failed. The observer must hold exactly one failure, the "nointernet" text, so I compare the whole list and not only its last entry, which rules out a second failure. The forum's log must show one request, and the thread must hold one more post.

Then a second create() must add exactly one request and one post. That shows a failure does not lock the builder out, and that a new press does not replay queued attempts. I give each wait a 15-second limit because a dropped connection may only surface on a timeout.